The request that starts compression on the server side always goes out over plain HTTP, even when the server is set up for TLS on its FTP side. That means the update password travels in the clear. It also means a server that only answers HTTPS can never be asked to compress. I want the HTTP request to be able to use HTTPS when the server settings ask for it, trusting the same certificate authority or pinned key that the FTP side uses. When the request fails, the message should also say why libcurl failed, not just give the generic error name.

Today `sendUpdateRequest` takes the host, HTTP port and password as separate arguments. It hard-codes the URL scheme to "http" and restricts `CURLOPT_PROTOCOLS_STR` to "http". On failure it reports only `curl_easy_strerror(code)`, which for TLS problems is too generic to act on. The server settings are gaining an `http_tls` flag and a trust section (a CA file and a pinned key), and the FTP connection is starting to receive that trust through `setTlsTrust`. The HTTP call can't see any of this because it only gets three loose values.

So I'll pass the whole `ServerSettings` plus the agent. The single caller in `downloadMasterData` just hands over `m_server`. I'll choose the scheme from `httpTls` and feed the same string to both the URL and the protocol whitelist. That way an https URL can't fall back to plain http, and an http URL can't be upgraded into something unexpected. The `scheme.toLatin1()` byte array need not stay alive until `curl_easy_perform`, since libcurl copies string options when they are set, but it gets a named local rather than a temporary anyway. I'll have `server.trust.applyTo(curl)` install the CA file and pinned key. I'll reuse it rather than repeat the curl options here, so FTP and HTTP trust can't drift apart. On plain http those options probably have no effect, which is fine.

For diagnostics I'll attach a `CURL_ERROR_SIZE` error buffer, zero-initialised. I'll append its text after ": " only when libcurl actually wrote something, so the old message stays unchanged when it didn't. The buffer lives on the stack and the handle is cleaned up before the function returns, so it doesn't outlive the function. Tests should cover three things. With `http_tls` off, the request stays plain http. With it on, the URL uses https and the port is `httpPort`. A certificate that doesn't match the trust settings should produce a failure whose text includes libcurl's detail.